The proxy password is read from the preferences each time a fetch needs it. It should live in the system keyring when one answers, and any value already in the preferences should move there. Fetches on any thread need the password available from the moment the app opens.

Right now eventAppOpen sets the messages, creates the preferences database if prefsPath is empty or the file is missing, and then builds the language files. Nothing loads the proxy password at start-up. getProxyPassword is what the fetch sends, and it probably looks the value up when asked. Doing that from a fetch on a worker thread is the part I distrust, since that thread would then touch the keyring or the preferences. So I load the password once in eventAppOpen, and getProxyPassword only returns the copy held in memory. I do this instead of loading it lazily on the first getProxyPassword call, because that first call could come from a worker thread.

The load has to run after createDatabase, because it may read the "sProxyPass" preference and empty it. It has three cases to handle. With no keyring, the password stays in the preference. With a keyring and a value in the preference, the value moves into the keyring and the preference is emptied. When both are empty, the password is empty. Anywhere the password is saved, probably an options dialog, still needs a look so it goes through a store function that also refreshes the memory copy. Tests should cover the move into the keyring, the fallback when no keyring answers, and the memory copy being updated after a store.